Opening a grid over a large result now reads the whole selection twice: once to count its rows and once for the footer sums. Both should come from one read, and the footers must still show fresh totals after a row is edited and saved.

Today `openCursor` calls `countSource` when the first chunk comes back full. Then the grid's footers ask `SqlSums`, and because not all rows are loaded that goes to `sumsInDatabase`, a second pass over the same selection. I plan to fetch the count with the footer sums in one statement at open. The fields and balance frame come from whichever link answers `footerSums`. `sumsInDatabase` needs a count out-parameter, so `sumsInOnePass` must probably accept and fill it for the text, cents and split forms. If the statement is refused, or no grid asks for sums, I fall back to counting on its own. The change mark is taken first, as `countSource` does.

The held sums must serve only the open. `SqlSums` returns them only once, cleared through `std::exchange`, and only while `m_shift` is 0 and the fields and frame match. The test should pin this down. Open the 5000-row book, edit the first row's amount to 1000.01 and save it. The footer must then read 6,252,249.51, both at once and after `computeFooters`, and the count footer must still say 共5000条.